Several test and bridge sources no longer match what the project's code formatter produces. Long calls and initializer lists wrap by hand in ways the formatter would not choose, and some short one-line bodies are split or joined differently from the style. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match formatter output exactly, with every test asserting the same things against the same values as before.

In the edit-path tests, three spots are wrapped differently from the formatter's choice. The IsSubsequence check on the four arrow-key writes, the QWheelEvent constructor inside the wheel lambda, and the EXPECT_EQ on the four wheel writes each break in the middle of an argument list. For the two initializer lists, the formatter wants the whole Writes{...} on one continuation line and the call's own arguments broken instead. For the QWheelEvent, it moves Qt::NoButton up onto the first line. None of this changes what is built, sent or compared.

I could hand-tune the wraps, or add clang-format off guards to keep the current shape. Both would keep drifting from the tool, so I'll accept the formatter's output as it is. The same pass touches the link bridge. The long setStyleSheet call and IsOnline get broken, and the three-line SendSuppressed body collapses onto one line. Those are also formatting only, and the logic there is untouched. Separately, a marker-drag test picks up a check that the marker's position after a tick equals its start plus the drag offset. That is a real assertion rather than whitespace, and it belongs to its own concern, so I'll keep it clearly apart when describing this work.

The main risk is an accidental semantic edit hidden inside a reflow. I need to confirm that each rewrapped expression keeps the same tokens in the same order. That means the Band addresses and values 121, 203, 204 and 120 in the arrow-key check, 15, 14, 15 and 16 in the wheel check, and the wheel event's positions, delta, phase and flag. Nothing new needs testing here. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further differences.